The export command accepts only a KISS log, so a SatNOGS frame download (a CSV) cannot be exported or summarised. Users want to hand it either file and get the same frames, decoded alike and in the order they were heard.

Right now RunExportCommand passes options.log straight to ReadKissLog, which treats the file as a KISS stream. A SatNOGS CSV therefore fails or yields nothing. The GUI's LoadSequence::Load has the same gap, since it opens a plain file source. I am adding a shared opener that takes a path and returns a ByteSource. For a KISS log it gives the file's bytes unchanged. For a download it gives the frames re-encoded as KISS through AppendKissFrame, which I am lifting out of the SatnogsFramer import code so that there is only one encoder. This is better than a separate CSV path into the table, because ReadKissLog, its address rule and its summary all stay as they are. A download is written newest line first and some frames keep their FCS, so the opener probably has to put the frames back in the order they were heard and drop the FCS.

The opener reports problems with the download as a QStringList of warnings. In the command, each warning goes to stderr, prefixed with kProgram and the log name. The path is converted with QString::fromLocal8Bit. The GUI loader switches to the same opener. A test should read the demo pass once as a KISS log and once as a CSV download. It should then check that there are no warnings and no error, that the frame counts match, and that frameNumber, dateTime and comText agree for every record.